The simulator gives no way to learn how many bytes crossed the serial line during a run. Tests and users want a count of what the device took in from the host and what it sent back, written out on exit. This is wanted so that traffic can be checked exactly without tracing every byte.

SimLine owns the pseudo-terminal. Poll() writes outgoing data to master_ in a loop that advances off by each successful write. It also drains paced input from incoming_ into a string that it returns. Nothing keeps a running total, so main has nothing to report after device.Shutdown(). I plan to keep two uint64_t counters in SimLine, bytesIn_ and bytesOut_, and expose them through const accessors. The out counter grows by n only when write returns n > 0, so a partial write or an EAGAIN retry never counts bytes twice. The in counter grows by in.size() once, after the draining loop. That way paced input is counted only as it is handed to the device, and bytes still queued are not counted. Counting inside the line is better than asking the device, since the line is the one place every byte passes.

A new --stats FILE option writes the line "rx=N tx=N" on exit. If fopen, fprintf or fclose fails, the program should print an error and return status 1 rather than 0, because a silent failure would hide a lost result. Help text and the option parser need the new option. A test should send known commands, add up the command and answer lengths, stop the sim with SIGTERM, and expect the exact file contents and exit code 0.